Loading a game from a PGN file has several faults. It counts games by "[Event " lines, so numbering can disagree with how games are read elsewhere. It throws away the current game before it knows whether the wanted game exists. It silently loads games of other variants such as Chess960. It also says nothing when no game matches the selector. Loading should number games the way the reader does, report a missing game or a non-standard variant, and leave the current game untouched in those cases.

Right now selected_game counts a game on every line that contains "[Event ". A word selector returns the count at the first line that holds the word, and a numeric selector returns the number without reading the file at all. run_load_command aborts the search and resets the position to START_FEN before the game is even located. So a bad selector or an odd file still discards the game being played. I'll drive the counting through read_game_line and its starts_game, so load numbering matches the game reader. Then a numbered game that isn't in the file gives 0, and I can report either "game N not found" or "'word' not found".

set_loaded_game_start should take the tags. It should refuse any game where is_standard_chess is false and name the variant. abort_search_and_wait should run only after that check passes. Tests should cover an out-of-range number, a missing word, and a Chess960 game, each leaving the current game intact. Save also has to report when the game record has lost its first plies, and the header comments need updating to match.